Some operations treat a 2xx reply without a JSON body as a full success even though nothing was read from it. A search job's post or put that comes back empty leaves the job unsaved (id 0) or stale, yet its callers are told it succeeded. The same problem affects the search-job list, favourites and advert fetch/save/post. These successes should be reported as refusals with a clear reason. Separately, a kind that wants its replies read, but whose stale replies are deliberately ignored, should still end in success instead of being refused.

Today `OperationKind::start` wraps the caller's observer. In the terminal callback it takes the reader's entry for the operation from `Reads`. When `successNeedsRead` is set and nothing was accepted, it turns the success into a `DVOperationStatusRejected` failure with the kind's `refusalDomain` and `unreadReason`. That covers kinds whose own reader sees the reply. A 2xx without JSON never reaches the reader, so for those kinds the missing read already catches an empty body.

The search job's add and update are different. Another object, the job itself, reads their reply, so the kind has no reader whose acceptance I could check. For these kinds I want to know directly whether the reply carried a body. I'll add `successNeedsBody` to `OperationReading` and a small `carriesBody` helper. It treats the body as present when it contains any character other than space, tab, CR or LF, because a success without JSON arrives empty or as a single space. To look at the body in the callback I need the operation itself, not just the raw pointer that `reported` holds as a key. I'll keep a `weak_ptr` alongside it, set right after the operation is made. A weak reference avoids the adapter keeping its own operation alive. If the lock fails, `carriesBody` returns false and the success is refused, which is the conservative outcome.

There is a trap in `read` when a reply is stale and the kind's policy is `StaleReply::kIgnore`. The method returns true, but no entry is recorded, so a kind with `successNeedsRead` would refuse a reply it deliberately ignored. The search-job list and favourites are about to set `successNeedsRead`, and both probably ignore stale replies. So in that branch I'll record an accepted entry with no error, under the `Reads` mutex, when there is an operation and the kind needs a read. Ignored means done, not refused.

The other changes are the kind configurations: `jobReading` for add/update, `successNeedsRead` on the job list and favourites, and `advertReading(true)` for the advert fetch, save and post. Favourites also gets a check that a non-empty list with no readable ids is refused rather than wiping the stored favourites. The body check reads `operation->response()` in the terminal callback, so that response must still be populated when the callback runs. I should confirm that.

Tests should cover these cases:
- A 2xx with an empty or whitespace body on add/update search job reports a refusal with the "no search job" reason.
- The same request with a JSON body succeeds.
- A stale reply ignored by a kind with `successNeedsRead` ends in success.
- An advert fetch with an empty body is refused.
- A favourites reply whose entries are all unreadable is refused and leaves the stored favourites untouched.